When a script drops a collectable object that held a key the host keeps, the object stays in the garbage collector's list. Because of that, the end of every following run walks all script memory again. Runs' ends should stay cheap until the collector actually destroys something, and then the key should be let go. There should also be a way to see how often full walks happen.

Today the gathering marks anything it finds through an object only the collector holds as kNoWayBack, the same step kind as a suspended call's variables. WatchedStillNamed then answers false, so Reach walks everything on each run's end for as long as the dropped object sits in the GC. The fix is to separate the two cases. I give collector-held objects their own step kind and record the collector's destroyed count from GetGCStatistics at the gathering. While that count has not moved, a watched address found there is still named. When it moves, the answer is false and the next end walks. That walk lets the key go once the object is gone.

To make this testable, the header needs a Walks() counter that Reach increments each time it walks. Then a test can turn off automatic collection and drop an item, both alone and in a cycle. It can check that later ends leave the walk count unchanged and keep the key, and that after a collection the key goes. That test reuses a module-running helper, so I am lifting it out into the fixture as RunIn.